A few fixture builders in our image tests are longer and harder to read than they need to be. The PNG chunk builder computes its checksum with a hand-written bit-by-bit CRC-32 loop, though the project can already use a library routine for this. The progressive JPEG frame-header rewrite builds every byte with its own statement and relies on a one-use search helper. I want these builders shorter and plainer while producing exactly the same bytes, so the tests that use them keep passing unchanged and future readers can check the fixtures at a glance.

Right now `uniformDeepPng` makes each chunk by writing the big-endian length, then the type plus data, then a CRC. It computes that CRC inline: a reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. The comment above it says zlib's CRC isn't reachable through qCompress. That's true, but zlib's own `crc32` computes the same standard checksum. Calling it directly with a seed of 0 over the body bytes gives the same value and drops eight lines of bit-twiddling. It returns a uLong and takes a uInt length, so I cast the result to quint32 and the size to uInt. Test chunks are tiny, so narrowing the length is no concern. The file then needs the zlib header, and I should check that the test target really links zlib and doesn't just pick up the header by chance.

In `withFrame`, `segmentAt` is a one-line wrapper around `indexOf` for a two-byte marker, and its only use here is for 0xC2. I want to search for the literal "\xFF\xC2" directly and remove the helper. Before I do, I should search the file for other callers. The literal has no embedded NUL, so passing it as a C string finds the same position.

The frame itself is built in a fixed order: the marker, then a 16-bit length of 8 + 3·components, precision, 16-bit height, 16-bit width, and the component count. After that comes one triple per component: its id, sampling 0x11, and quantisation table 0 for the first component and 1 for the rest. Most of the current code is repeated high-byte/low-byte pairs, so a small local lambda for big-endian 16-bit values can turn the header into one expression. The triple loop then becomes a single statement. The replacement still swaps out `2 + length` bytes at the found offset, and the `EXPECT_GE` on the offset stays.

The main risk is a byte that changes without anyone noticing, so the existing tests are what protect this. The deep PNG still has to decode, and a decoder that checks CRCs would reject a wrong checksum. The rewritten JPEG headers still have to produce the expected widths, heights and component counts, including the CMYK case with four components and the non-8 precision case. I'm also pruning some redundant rows and section-divider comments in neighbouring test files at the same time. That's housekeeping and doesn't affect this file.